Pages served from the app's custom package scheme work for top-level navigation. However, when a page fetches its own packaged resources, the response does not tell the script the resource's content type. Scripts that check the type or parse by it then fail. Fetched package items should carry their proper type.

ServePackageItem currently builds a memory input stream from the item's bytes. It hands that stream to webkit_uri_scheme_request_finish with the size and mime type. The mime type seems to be used only for the engine's own loading of the resource. A fetch from page script apparently sees no Content-Type header and gets no explicit status. So I want to finish with a full WebKitURISchemeResponse instead. I build it from the same stream and size, set the content type and a 200 status, and attach response headers that carry Content-Type. I use replace rather than append so the header appears once.

Ownership needs care. I will check that set_http_headers takes the headers, so I don't free them myself. The response object gets its own unref after finishing, alongside the existing stream and bytes unrefs. The finish_with_response and response APIs probably need a newer WebKitGTK and libsoup, so the build requirements may need a look. A test should fetch a packaged item from page script and check that both the status and the Content-Type header match the item's mime type.